When a report is printed while no printer is available (no print queue and no output file chosen), Print refuses and tells the user to choose a printer with File > Printer Setup. After the user then picks a printer, or a PDF file, in Printer Setup, the next Print should work in the same session without a restart. Today nothing checks this recovery path for reports, and it needs to hold.

The report viewer's Print_Click refuses when the frame's shared QPrinter has no destination. The refusal message says "Choose a printer with File > Printer Setup". The risk is that the refusal leaves the printer, or the viewer's idea of it, in a state the next print cannot use, so the user would have to restart. The reminder list already gets a test of this. The prompt backend is gaining printerSetup, and the scripted prompt can queue printToFile, which sets PdfFormat and a file name the way the print dialog would. That lets me drive the report side the same way. I go through the frame's mnuFilePrintSetup action, not by setting the printer directly, because the menu is the path a user takes and it must leave the shared printer changed for the open viewer.

The test gives the frame's printer PdfFormat with an empty file name, so neither a queue nor a file is set. It prepares a growth curve for "Bramble" and prints. It expects exactly one prompt, containing the setup advice. Next it queues chosen.pdf and triggers the menu action, and checks that the last prompt is a PrinterSetup titled "Printer Setup". It prints again on the same viewer and checks that the PDF contains "Regarding: Bramble". The prompt count should stay at 2, meaning no further refusal or error comes after the setup. This test goes where the "Options" heading comment sat, above the Options tests, and I drop that heading.